C code that reads a Squirrel string, such as the standard library's regex search and match, treats the text as ending at its first zero byte. To learn that length it has to measure the text again with strlen on every call. On long texts walked by offset, this costs time in proportion to the whole text for each search. The API should return a string's text together with that length, kept with the string. The length must stay correct when asked again and after strings are freed and recreated.

Right now sq_getstring gives back only the pointer. searchArgs in the string library then runs strlen on it every time, and rex_match hands the bare pointer to sqstd_rex_match, which probably measures it again. I want a call that returns the text and its length up to the first zero byte, with the length computed once per string and kept. SQString gets a TextLength that scans with memchr the first time and then remembers the answer. When there is no zero byte the answer is simply _len. When there is one, the length is kept in the string table. Room for that seems to come from narrowing the hash mask in sqInternHash, but how the table stores it still needs a careful look. The string library then uses the new call, and rex_match uses rex->match(text, text + len). I don't store the text length as a separate field on every string. Most strings have no zero byte, and this way they pay nothing beyond a flag.

The risky part is the cached value going stale. A string is freed, an equal one is made in its place, and the old length must not leak into it. So the test pushes each case over three rounds and asks twice per push. The cases are the empty string, a string with no zero byte, and zero bytes at the start, in the middle, at the end, and more than one. The test checks the length, and also that the pointer still covers all the bytes as given. A non-string such as an integer must make the call fail.